The source is formatted by hand, and it shows. Long calls, lists and concatenations are wrapped at different widths from file to file. A `+` sometimes starts a continuation line and sometimes ends one. Trailing member comments are padded into columns that drift whenever a member is added. Template headers and constructor initialisers follow no single rule. This makes reviews noisy and invites pointless whitespace edits. I want the whole project, this file included, to follow one consistent formatting style. It should be the kind a formatter can enforce, so layout stops being a matter of taste. Behaviour must not change at all.

This file reads and writes the settings. `readValue`, `readWord` and `insertToolbarEntry` are helpers around `Params::load` and `Params::save`. Its layout is typical of the rest of the project. The `readValue` template header sits on its own line. The `std::copy_backward` call in `insertToolbarEntry` is split even though it fits comfortably on one wider line. The `category` enum is crammed onto two hand-aligned lines. The unknown-section report in `load` breaks its string concatenation with the `+` leading the next line. The initializer list that `save` loops over for the `#options` block is wrapped short. None of this is wrong, but every file does it slightly differently.

The cause is simply that no rule exists, so each edit follows whoever wrote it. I could tidy this by hand, but that would drift again. The better approach is to settle on one mechanical style and apply it everywhere at once. The layout I am applying has these features:
- a wider line limit, so calls like the `copy_backward` one join up;
- short template headers kept on the declaration line;
- binary operators left at the end of a broken line;
- an enum that no longer fits on one line gets one enumerator per line;
- trailing comments get a single space instead of padded columns;
- constructor initialisers go on their own line.

The same pass touches other files: the main window's menu setup, the `Params` header, the dialog-answering test helper and the editor. They should all be reformatted together, so the style switch lands as one self-contained, whitespace-only step.

The risk is accidentally changing something that matters while moving tokens around. The `#options` list in `save` must keep exactly the same eleven values in the same order, since the count written is 11 and `load` reads them back positionally. The `category` enumerators must keep their order too. They are only used through the `categories` hash, but reordering them would still be a needless change. String literals must stay byte-for-byte identical, including the `" ("` and `" lines)"` pieces of the unknown-section message. Only breaks and indentation may change.

For verification, everything must compile as before, and the existing tests must pass without edits to expectations. The most useful check is a save/load round trip: the settings file that `save` produces should be identical before and after. It would also help to re-run the formatter over the tree afterwards and confirm it reports nothing left to change.